In the policy XML for these settings and for HTTPSProtocolSettings, the blocked URL word list ("blockedurlwords") and its enabled flag ("blockedurlwordsenabled") come from the shared blocked-URL-word base class. They are not reliably loaded and saved when that base is not at the start of the settings object. Both should round-trip correctly whatever the class layout.

Today this file registers the blocked-word fields as SetField<S, DataModel::BlockedUrlWords> and BoolField<S>. It passes &S::GetWords, &S::SetWords and the enabled accessors, which S inherits from DataModel::BlockedUrlWordManager. Forcing S as the class turns these base member pointers into pointers to members of S. A base that sits at an offset may not survive that conversion, so the getter or setter can run on the wrong address. HTTPSProtocolSettings does the same thing.

I will let the helpers take the class that declares the accessors (B) apart from the entity type T, with T defaulting to B. The entity is then cast to B before each call, so the compiler adjusts the object pointer instead of the member pointer. Here I name BlockedUrlWordManager as B and S as T. Calls that pass S's own accessors without template arguments should still deduce B as S, so they stay as they are. The explicit argument order changes, so every other explicit caller of SetField or BoolField probably needs checking. A test should load and save both fields for each settings type and compare the values. It should also confirm that a repeated word still fails the load with "Same word already added: " followed by the word.